When two users edit the same row of a dataset, the second one to save silently overwrites the first user's changes. Any row whose key still exists gets written, even if someone else has edited it since it was read. Saving should only succeed if the row is still as it was when read. If another user has changed or deleted it, the save should be refused with a clear message and the dataset should show the current stored values. This matters now that several clients share a PostgreSQL server. Column names read back from a server should also keep the spelling the rest of the code expects.

Right now Dataset::post builds, for an existing row, an UPDATE that sets the edited names and matches only on the key column, using original_.value(k). Nothing compares the other stored values to what the user loaded. With SQLite and one user this was acceptable. With several clients on one server it loses updates. I want the write to be conditional. The expected values are original_ for every column that has a baseColumn, so computed or joined columns are left out of the comparison. The guarded update goes in a helper from RowCheck.h that takes the table, key column, key, names, new values and expected values, and reports whether a row was affected. When it wasn't, the row was changed or deleted. I then put the dataset back in Browse, re-read it with readResult(key) so the user sees what is stored now, and throw Error(rowChangedMessage()). NULL originals need an IS NULL style comparison in that helper, and I still need to check that it handles them.

In readResult, field names coming back from PostgreSQL are folded to lower case. So column.name now goes through database_.resultColumnName with the SQL text and updateTable_, which probably restores the schema spelling that labels, keys and baseColumn matching expect. Tests should run on both engines. One client's save must succeed. A save against a row another connection has edited, or deleted, must fail with the message and show the fresh values.